The window's baud-rate and serial-format lists are typed out by hand as their own string tables, while the set of serial choices is also defined elsewhere in the project. The two can drift apart, so the window could offer a rate or format the rest of the program doesn't know about, or miss one it does. The window's lists should come from that single shared definition, with the same entries in the same order.

Right now this header holds two literal QStringLists. BaudRateEntries runs from 300 up to 921600 and FormatEntries runs from 8N1 through 7O2. Next to them are DefaultBaudText "57600" and DefaultFormatText "8N1". Nothing connects these strings to the serial choices in core, so every new rate or format has to be added in two places. I'll include core/serialchoices.h and build the lists with ChoiceTexts. The baud list becomes the device rates followed by the fast rates, and the format list comes from SerialFormatCodes. That keeps QStringList as the type the window already uses. It also avoids the window keeping a second copy or mapping indices by hand. The two-part concatenation probably mirrors a split in core between rates the device accepts and higher ones, and I need to confirm that the order still comes out ascending from 300 to 921600.

The defaults stay as literal strings, so they must still appear in the derived lists. Otherwise the combo boxes would start with no valid selection. A test should check that BaudRateEntries and FormatEntries equal the old sequences exactly, in order and with no duplicates, and that both defaults are members.